程傳's notes and 本義's notes are placed by matching their quotations against the passages. A quotation that ends in a variant character only partly matches, so its note can land inside a word or after the wrong part of a passage. Editors need a way to record, in EDITORIAL.md, how such a quotation should read for placement. The generator must fail loudly if any recorded reading does not apply exactly once.

Placement now requires the alignment to reach the quotation's last character, so a quotation whose final word differs from the passage text only by a variant no longer places at all. The fix is editorial. EDITORIAL.md gets a placement table of quoted forms and their readings, parsed into tables.placement. In this file, once benyi and chengzhuan are read and before the converter and fold are built, I rewrite the quotations. For 本義 that means each note's textBefore; for 程傳 it means each unit's classic. The rewriting uses applyReadings, which now counts each row's replacements. I read the quotations only and leave the notes alone. A later step might take the note text from something these readings have changed; that still needs a look.

Each row should be narrow enough to hit one place. So after the pass I check that every use count is exactly 1. A row that never matches means stale editorial data. One that matches twice would silently alter a second quotation. Either way I throw a runtime_error that names the form and the count. The counting runs across both works together, so a form that occurs once in each counts as two and is rejected. A test should pin the exactly-once failure and show that a listed variant lets its note place after the word it ends with.